The binary-run test that compares the text output with both binary outputs for tables falling to zero at 40 degrees still runs the non-legacy case with the old sampling settings. That case should exercise weighted sampling, so the check that no flux-carrying rays lie beyond 40 degrees covers the modern weighted path.

The test loops over legacy on and off. It writes a cut distribution that drops to zero at 40 degrees, then checks that the text file and both binary files hold the same rays, with TM-25 leaving out the zero-flux ones. The setting that picks weighted rays is now separate from legacy sampling. In the window test, for example, the old considerSourceFlux toggle has become weightedSampling. Without setting it, the non-legacy pass probably runs equal-flux rays, which never reach beyond 40 degrees. That would make the TM-25 omission trivially true and leave the weighted path untested.

I set weightedSampling to the opposite of legacy so the modern pass draws weighted rays. The legacy pass keeps its old behaviour and is not turned into a weighted run. Weighted rays beyond 40 degrees carry zero flux, and version 3.5's rays should too. The existing assertions should then confirm that all three outputs agree and that those rays are dropped from TM-25. A comment records why the flag is tied to !legacy.